The account screens are tangled up with other parts of the program. When someone clicks a brokerage row in the mutual-fund group list, the fund-group code opens the telephone part's brokerage menu itself. The fund and gain/loss screens also grey and enable menu commands directly. As a result, the accounts layer cannot be built or tested without the telephone code and a full command table. I want the accounts screens to stop doing both things. Clicking a brokerage row should still lead to the brokerage menu, and the menu should still reflect what is on screen.

Today `ShowFundGroups(ctx)` builds a choice list whose rows go to `selectFundGroup`. For a row on the list, that function asks `BrokerageOfGroup` whether the group is Fidelity or Vanguard brokerage and then calls `ShowBrokerageMenu` directly. To do that, the file includes the telephone brokerage menu header. A separate helper, `enableFundScreenCommands`, turns on the dial-host command when the prefix is "ATDT" and a modem port is set, plus a set of account commands. `ShowGainLossSummary` also calls `EnableCommand`: it greys dial and the account-balance range for the bond set, and for the others it sets dial and cancel-last-transaction. The accounts layer therefore owns both the brokerage navigation and the menu state.

I want the decision about what a brokerage row opens to belong to the caller. `ShowFundGroups` will take a callable that receives the context and the group number. `selectFundGroup` will use the file's own `isBrokerage` test and hand that group to the callable instead of reaching into the telephone code. I'm choosing a callback over keeping `BrokerageOfGroup` and the `Brokerage` enum because those are telephone types, and passing a plain group number keeps that vocabulary out of the accounts layer. `isBrokerage` should compare against shared group constants rather than the local 16 and 18. I still need to check where those constants live and that they are visible here. The lambda in the choice list must capture the opener by value, since the list outlives the call.

There is one edge case to handle. A click on a row past the list re-shows the group list, and that recursive call has to pass the same opener along, or the brokerage rows on the redrawn list lose their behaviour. Brokerage rows still return before `SetListScreen(ctx, nullptr)`, as they do now, so that part of the order does not change.

For menus, I'll drop `EnableCommand` from these screens entirely. In the gain/loss summary, when the set isn't the stock market, I'll record `AccountMenu::FundGroupReport` in `ctx.shell.accountMenu` and leave the greying to whatever reads that state. The bond branch simply goes straight to `ShowBond Calendar`. I still need to check the callers of `ShowFundGroups`, probably the command 110 handler. They must now supply an opener that calls the real brokerage menu, and whatever maintains menu state has to reproduce the dial-prefix and modem-port rule. I also need to confirm that no remaining caller of `enableFundScreenCommands`, or any other user of those command constants, breaks in this file.

The test fixture no longer needs `BuildCommandTable` or to wire `ctx.shell.commands`. `greyWholeMenu`, `enabled`, `table` and `greyed` go away along with the tests that used them. That means the fund-accounts "makes commands available" test and the other-screens "each screen sets its menu" test both go, because those behaviours no longer live here. In their place, the fixture gets a `showFundGroups()` helper that passes an opener which only records the group number. The existing group-list tests switch to that helper.

The brokerage-row test should pin down three things. First, clicking the third row after selecting groups 1, 2 and 16 records exactly group 16. Second, the current set stays 0. Third, no `Fbroker.stk` file appears. The old checks of screen state, pick mode and the brokerage text belong to the telephone side's own tests now. The row-past-the-list test should keep showing that the list comes back with pick mode 5.